When libzip is missing, a run with -zip should fail with the "Failure writing file" error and "Processing aborted" before any panel work starts, and leave the directory untouched. This must also hold for multi-design runs using several -design options, not only for single-design runs.

Today both the single-design run path and write_design_panel check output clashes, panel fit and archive-name clashes before doing any work. Nothing checks up front whether the archive can actually be written. So with a broken libzip, the zip failure probably only appears when the archive is put in place, after the panel has been built. For several designs the error could then surface late or in a different shape. I want one upfront check, archive_can_be_written(s.zip), added to the same early-abort condition in both places, so either path ends in report_processing_aborted and returns 1. Doing it there, not where the archive is written, keeps the two paths consistent. It also means nothing is produced first. I still need to confirm the helper accepts an empty optional and reports the exact "Failure writing file" message.

The test should pin down four things for the single-design case and for a run with two -design board.gbrjob entries. The exit code is 1. The error contains the failure message. stderr ends with ").\nProcessing aborted\n". The file listing is also unchanged after each run.